When an export is split into several parts that run in parallel, the terminal shows nothing while they run. Each part's progress goes only into its own errors file, so the user stares at a silent screen until every part finishes. Show each part's progress as it goes, labelled with which part of how many it is. The count should run over that part's own frames. It should not run over the whole timeline, with the pre-roll counted in.

Right now wait_parts blocks in wait() until some child exits, retrying on EINTR, and does this once per part. Meanwhile each part's stderr is redirected to its errors file. Since that file is not a terminal, the part probably writes a plain "Exporting ..." line at every tenth of the way instead of redrawing one line, and nobody reads those lines until the end. The parent also has no moment to read them, because it sleeps inside wait().

I'll switch to waitpid(-1, &status, WNOHANG) and poll. When no child has exited, I read each part's errors file from the offset already shown and print any new line starting with "Exporting " as "part K of N: ...". Then I sleep 200 ms. The done counter only advances when a pid actually comes back. If waitpid fails with anything but EINTR, I break out so the loop can't spin forever. While reading, I only take a line when getline succeeds and the stream has not hit eof. That leaves a half-written trailing line for the next poll instead of printing it cut off, and `shown` moves only past complete lines. Once all parts succeed, I do one last relay to catch lines written just before exit. On failure I skip it, since the errors file is probably dumped anyway.

Elsewhere, the part's progress has to count its own frames. capture_setFirstFrame becomes capture_setPart, which restarts the progress with the part's frame total and first second, and gldrv_capture subtracts firstFrame. The test should check that for every k the terminal contains "part k of N: Exporting parts.mkv.partk.mkv: frame ".